The monitor server's debugger handling breaks down in real editor sessions. A controller that drops while the script is paused at a breakpoint leaves its breakpoints and any step it started behind, so the next controller's session stops where it never asked to. Inspection commands sent when no script VM is open are handled silently or against nothing. Out-of-range stack-frame selections are not rejected. The server should use the engine VM's debugger by default and clear everything a departed controller set. It should log one clear line for each inspection it cannot serve, and leave the selected frame alone on bad levels.

Today the server builds its debugger lazily in SetVM through nScriptVMDebugger::Make(vm), and only if none was set. The tests' FakeDebugger derives from that viewer-side class and supplies ClearLocals and WriteLocals itself, so the locals text the editor sees comes from the fake. When the controller's peer disconnects, OnPeerDisconnection tells the event handler and clears m_controller, but nothing touches the debugger. Breakpoints and step targets set by the lost controller stay armed. If that happens mid-break, the script may still wait or stop again for a session that has no one listening.

I am moving the debugger interface to script/nScriptDebugger and having the server own a ZedezivVMDebugger from construction. It then exists whether or not a VM is attached. Making it lazily from the VM hides whether a debugger is present behind whether a VM was ever set, and it couples the server to a factory. With a debugger always there, the remaining question is whether it can act. A HasOpenVM query answers that. The fake overrides it to true and drops the locals overrides, so the locals answer now comes out empty ("<SetStackFrameLocals=\n>"). EscapeText also moves onto the debugger, so every message on the link escapes the same way.

On disconnect the server will call m_debugger->Reset(). This has to cover breakpoints, the step target and the paused state at once. The hard case is a controller that reads the stack, sends StepOver and vanishes before the resume is processed. Whether or not the step arrived, the script must run on, return its normal result and leave nothing behind. A new CanInspect guard fronts the inspection and stepping commands. When the debugger cannot serve one, it logs "[*] Debugger command '<name>' ignored: no script VM is open." exactly once and sends no reply. SetDebugStackFrame will also check the level against the call-stack depth before selecting or refreshing.

The default debugger has knock-on effects in existing tests. The switches test used <RequestDebugCallStack> as an end marker because it was always answered. With a real debugger and no open VM, that request may now be ignored, so the marker becomes <SetSessionInput>, which is answered whatever the session does. I still need to check that SetDebugger and its deletion of the previous debugger behave correctly now that the constructor supplies one.

For the frame bounds, the test sets the fake's depth to 3 and selects frame 2. It then sends -1, 3, 1000000 and a quoted "1". All four must leave the selection at 2 with no extra refresh. That pins 3 as the first invalid level and makes the quoted value count as no valid number.

The new script-backed test runs Main from the steps fixture with a breakpoint on line 12. At the pause it checks the call stack frame and a local b valued 4. It then steps and disconnects, and expects Main to return 5 with the debugger neither paused nor stepping and holding no breakpoints. A second controller's run must finish with no pump calls at all, which proves the old breakpoint is gone. The no-VM test closes the harness VM and sends RequestDebugStackFrameLocals, RequestDebugCallStack, SetDebugStackFrame, SetTopDebugStackFrame, RequestDebugStackFrameSource, StepInto and StepOut. It checks for one log line per command, that the next reply is <SetSessionInputOK>, and that no stepping began.